The live feed does more work on the receiving thread than it should. Every record, link change or alarm allocates a fresh event and copies the state for it. During a burst of records the server is also woken again for nearly every record, because it is re-armed as soon as it starts reading.

The receiving side should hand events over without allocating once the feed is warmed up, and a burst should wake the server only once. The page's JSON must still read back exactly what it carries: Latin-1 labels, quotes, control bytes, extreme or non-finite values. Each event must stay a single data line.

Today `RecordAdd` builds a `shared_ptr<Entry>`, copies `state_` into it outside the lock, then takes a `unique_lock` and calls `Push`. `Push` keeps the entry in a deque and wakes the server. `AlarmAdd` and `LinkSet` follow the same pattern. The server thread later fills in the entry's shared text, and the record part of it is built as an `nlohmann::json` tree from `RecordJson`. `WakeDone()` takes no argument and clears the woken flag before the server reads. So a record that arrives while the server is still working on the last batch wakes it again. In a burst that means roughly one wake per record, and one allocation and one free per event on the receiving thread.

My plan is to preallocate the slots. `kept_` and `texts_` are both sized to `kept_most_` in the constructor. `Next()` hands back the numbered slot for the next event, and the record, link or alarm is copied into it under a short `lock_guard`. The slot's strings keep their capacity from one event to the next, so once every slot has been used the receiving side allocates nothing. The texts live only with the server thread, which alone creates and discards them. I could keep the deque of shared entries and just reuse buffers, but that still pays for a node per event and makes the ownership harder to reason about.

For waking, `WakeDone` takes `seen`, the last event number the server read. If events exist after `seen`, it returns false and leaves the server marked as woken, so the server reads again by itself. Only when nothing new has arrived does it return true and clear the flag. The server's task that calls `WakeDone` will need a loop that reads again on false; that code still needs a look. The wake test pins the new sequence down:
- Three records produce one wake.
- `WakeDone(2)` is false because the third record came after the server looked, and a fourth record does not wake it.
- `WakeDone(4)` is true, and the fifth record wakes the server again.
- After `WakeUse(nullptr)`, `WakeDone(5)` is true and a sixth record wakes nothing.

The test's name changes to match this behaviour.

The server will also append the JSON as text instead of building trees. That is where correctness can slip, so it needs the most care. Strings that are plain printable ASCII without a quote or backslash are copied straight in. Anything else goes through nlohmann's dump with the replace error handler. Numbers that are not finite become null. Finite numbers are probably written with `to_chars`, so that they round-trip exactly.

The new test feeds each case's string into the record source (in Latin-1), the link reason and the sharing answer (in UTF-8), and checks that each reads back. Sources are Latin-1 and must come back as UTF-8, so "caf\xe9 \xff" has to read as "café ÿ". The cases cover:
- Quotes and backslashes.
- An embedded NUL, \x01, newline, tab and \x7f. DEL is kept off the fast path on purpose.
- An empty string.
- "</script>" passed through unchanged.
- For values: 3.3000000000000003 must keep its last digit, and -32768, 1e300 and the subnormal 5e-324 must survive. NaN and infinity must read as null.

`last_shared` being absent must read as null.

Finally, an event is "id: …\nevent: …\ndata: " followed by the JSON and a blank line. So `LatestEvent` must contain exactly four newlines, which proves that no raw newline inside a string leaks into the data line. The test file needs `<algorithm>` for `std::count` and `<limits>` for NaN and infinity.